The struct callers use to describe a machine before it is stored, with its name, Zn and gear list, is called `MachineSpec`. That name does not say it is the input shape for creating machines. It sits awkwardly beside the stored-entry types. Rename it so the name says what it is, and keep every user and test building.

The type is only ever used as input. `MachineStore::createFile` and `addMachines` take a vector of these, `parseMachineCsv` returns them, and `machineCsvLine` formats one. Nothing reads one back out of a store; stored machines probably come back as a different entry type from `machine_entry.h`. So "spec" undersells the role and reads like a general description of any machine. Calling it `NewMachine` and moving its header to `store/new_machine.h` makes the direction of data flow obvious at every call site. I want a plain rename, not an alias that keeps the old name alive, so no one keeps writing `MachineSpec`.

The fields (name, zn defaulting to 15, gears) stay exactly as they are, so brace-initialised lists keep working unchanged. Every include of the old header and every use must switch. That covers the CSV reader, the store, the CLI test, the window fixture and the Qt tests, including this machines test's `init` and the second fixture in `lastMachineCannotBeDeleted`. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.